The windowed delay measurement in the sim-card tests, which takes the 5 ms medians of heard delay and skips excused spans and frames near a marker wrap, lives privately in one test file. Other tests that want to check delay steadiness would have to copy it. The scenario with a stop and a dump also counts silent gaps in the heard stream with its own loop beside the windowing, and that loop repeats the excused-span check. The windowing, including the silence count, should live in shared test support, and that scenario should read the count from there.

Today the test file holds the whole delay-window machinery. `near_a_wrap` drops resampled frames whose 20-bit marker sits within 256 of a wrap, because the resampler rings there. `delay_spread` records the first window's median delay, the lowest and highest, their positions in seconds, and the window count. `delay_windows` carries the clocks, the expected delay, the start frame `from`, the excused spans and the running state. `close_window` takes the median of a 5 ms window, subtracts the expected delay and updates the spread. `take_heard` feeds frames in playing order and opens a new window once `played` reaches `window_start + rate / 200`. `windowed_delays` and `drift_with_a_stop_and_a_dump` both build on these.

The problem is one of place and duplication. None of this depends on the scenario that uses it. It needs only `heard_frame`, `card_clocks` and `clock_seconds`, so it belongs in test support next to the fake and sim cards, where other tests can include it. Inside `drift_with_a_stop_and_a_dump`, the `take_played` callback runs a second pass over `heard.frames`. It keeps `heard_until` and `silent_frames`, adds `f.played - heard_until - 1` whenever a frame is not in an excused span, and then always moves `heard_until` on. That pass rebuilds the excused lambda that `take_heard` already has. Silence tracking is a natural part of what the windows observe.

So I will move `near_a_wrap`, `delay_spread`, `delay_windows`, `close_window` and `take_heard` into a new support header and include it here. I will give `delay_windows` a `silent_frames` count, and probably the last-heard position too, which `take_heard` keeps up to date. The scenario's callback then shrinks to `hear` plus `take_heard`, and its final check reads `w.silent_frames`. I considered a separate silence helper, but then every caller would pass the same frames twice and repeat the excused test. Folding the count into the one pass keeps a single definition of "excused".

The edge cases are in the exact semantics, which I must carry over and not tighten by accident. The old loop counts over every heard frame. That includes frames before `from` and frames that `near_a_wrap` would drop, because those filters only decide what goes into the median. So the gap accounting has to run before the `continue` in `take_heard`, or it will report gaps wherever wrap-adjacent frames are skipped. The first frame ever seen sets the last-heard position and adds nothing. An excused frame adds nothing but still moves the position forward. The first frame after an excused span is not excused, so any gap between the span's last heard frame and it still counts. The count also has to carry across calls, since `take_played` hands frames over a piece at a time.

The aggregate initialisers in `windowed_delays` and in the scenario use designated fields in order: `.clocks`, `.delay`, `.from`, `.excused`. A new member must go after those, with a default, so both keep compiling. `windowed_delays` itself stays in this file for now. The header needs its own includes, probably `<algorithm>`, `<cmath>` and `<vector>` plus whatever declares `heard_frame` and `card_clocks`. Functions defined in the header need `inline` to avoid multiple-definition errors once two test files include it.

For tests, the existing scenario is the main pin. It should still see more than 99% of the expected windows, keep highest and lowest within 0.001, and show zero silent frames. It is worth also asserting that silence is actually detected. A small direct test could feed `take_heard` frames with a gap outside any excused span and expect that exact count. It could feed a gap inside a span and expect zero, and split the frames across two calls to show the count carries.